Several things go wrong once a hero has lost his last life. If Tavo leads into the boss stage, that hero is brought back standing, possibly with no health. Otherwise he can still be walked after his partner and still be drawn. Restarting from the pause menu also carries leftovers from the previous game into the new one: a hero caught mid-carry, mid-throw, dashing, hurt or dead, plus stale stage and HUD state. Separately, a quick Space tap to switch heroes is often ignored. A fresh game should start clean, a hero out of lives should stay out until the next game, and a short tap should switch.

In `EnterBossStage` today, every hero gets his hurt and carry fields cleared. Then, if `byTavo` is set or the hero is not dead, his `Y` is set to 480 and his state to Normal. Two cases are wrong. A hero who has run out of lives is still revived whenever Tavo led the way. A dead hero who does have lives left is only half revived: his state flips, but his health and `BodyY` stay whatever the death left behind. I want three outcomes instead. A hero out of lives is marked as out and skipped for the rest of the loop, even if he is still partway through his death fall. A dead hero with lives is respawned properly through the same routine `DeadFall` uses, when Tavo led. A living hero is placed as before.

`StageStart` resets only a few hero fields: Tavo's walk frames, both heroes' `Hurt` and `HurtTimer`, and the combo count. A restart from the pause menu can land in the middle of anything: a hero carried, thrown, dashing, dead. Whatever the resets miss leaks into the new game, along with any stage globals that were never reset. I could keep adding fields to that list, but it will always be one field behind the structs. Instead I will start from default-constructed `Hero`, `StageState` and `HudState` values at the top of `StageStart`. The player's choices still carry over: the steered hero and the enemy counts that the menu sets. The explicit walk-frame, combo and hurt resets then become redundant. The values `StageStart` assigns afterwards, such as the camera bounds, world width and exit, are still set after the clear, so they are unaffected. Heroes' lives and positions also need proper values after the clear. That probably happens in the per-hero reset further on, but it still needs a look.

`HeroSwitchPoll` checks `KeyState[vk::Space]` only once at least 150 ticks have passed since the previous check. A tap that is pressed and released between two checks is simply lost. I will remember the previous `HeroSwitchTick` before overwriting it and also accept a Space press recorded after that tick. That is why the input header comes in. Holding Space keeps its current behaviour. The existing early return while any hero is dead, carrying or bursting still applies, so a tap cannot switch onto a dead hero.

In `InputStep`, the unsteered hero walks after the steered one unless he is being carried. A hero out of lives would be dragged along as a corpse. I will skip him there, and the ending's run-up and follow code gets the same guard. Other pieces belong to the same rule: dead heroes take no contact or ball hits, a dead partner cannot be picked up, `Lives` never goes below zero, and a hero flagged out is not drawn.

There are a few edge cases. `lastCheck` has to be read before `HeroSwitchTick` is updated, or the press window would be empty. The `continue` for an out-of-lives hero comes after the carry and hurt fields are cleared, so he still arrives in a neutral state. A hero who is dead with lives left, when Kurara leads, stays dead as before.

Tests should cover several cases. A restart while a hero is carried, thrown or dead should yield clean heroes with the steered hero and enemy counts kept. Entering the boss stage by Tavo with a dead partner who has lives should give that partner 5 health and Normal state. With the partner out of lives, he should stay out and undrawn. An unsteered hero out of lives should not move. A Space tap released between two polls should still switch heroes.